Reading a channel's guide is slower than it needs to be. Each show's texts (title, descriptions, picture URL, rights, ext_ref, recording and Gracenote ids) are copied into the new event even though the show is thrown away afterwards. Setting the picture takes the store lock although nobody else can see the event yet. Working out the event number copies the ext_ref prefix just to parse a few digits. Large guides are read often, so this should cost less. The event numbers and stored fields must stay exactly as they are now.

Right now FillGuideEvent takes the show by const reference and hands every text to the matching TEPGClass setter, so each field is copied. The picture goes through SetPicture, which takes the lock because the guide fills pictures in late. That is needed for an event already in the store, but not for one the caller is still filling. The event number comes last, from GuideEventID. Whenever a dash is present, that function calls StrToIntDef on AExtRef.left(dash), which builds a temporary string for every show. In ParseChannelEPG the reader callback gets a mutable TGuideShow, emplaces an event and calls FillGuideEvent. So the copies there buy nothing, as long as the reader does not read the show again after the callback. I still need to check that in TGuideReader.

I want an rvalue overload, FillGuideEvent(int64_t, TGuideShow&&, TEPGClass&), that moves the texts into the event. The const-reference version stays and just copies the show and forwards, so other callers behave the same. For this to help, TEPGClass needs QString&& overloads of its setters. It also needs a lock-free way to set the picture for an event it alone owns, which I will call InitPicture. I could drop the lock from SetPicture instead, but that would break the late-fill case. The order of the moves matters. GuideEventID must run before ExtRef is moved. SetRights must copy UsageRights before SetUsageRights moves it. The two times are read first, so an EConvertError still leaves the caller's catch to pop the event.

For GuideEventID, I will read the digits in place when the dash sits between position 1 and 9. With at most nine digits the value stays at or below 999,999,999, so an int cannot overflow. If any character before the dash is not a digit, I fall back to StrToIntDef on the prefix, so odd input keeps its current meaning. A dash at position 0, or beyond 9, goes straight to the old path. No dash still gives 0. I could parse with QStringView instead, but a plain digit loop is the case every guide actually writes, and it keeps the fallback identical.

Some edge cases to keep in mind. "0012-3" should give 12. "-4" gives whatever StrToIntDef gives for an empty string, which is probably 0. "1-2-3" uses only the first dash. "12a-1" must not keep the partial 12, because the fallback overwrites it. "70000-1" is still masked to 16 bits, giving 4464.

For tests, the ext_ref table should gain those cases. The stored-event test should stop comparing against GuideEventID itself and against UsageRights. Otherwise a moved-from or reordered field could still pass by matching itself. It should check the literal rights string and build the event number from the start time as UTC seconds, with 12345 in the low bits.